In the relations menu, every covenant crest shows the same hover hint, including "Left click to talk to covenant". On the player's own covenant that line is wrong, because you cannot talk to yourself. The own crest should only offer the right-click select/deselect hint.

Right now `buildEntry` calls `crestSources(m_badgeHint)` for each picture. So every entry gets a freshly built copy of the same highlight sources, and the left-click talk line comes with it. The hint text is fixed once the constructor has formatted it, so I can build the sources once there and share them. I also want a second set built at the same time: the grey color code followed by only the right-click line, to mark the player's own covenant. After that, `buildEntry` takes the shared `m_badgeSources` and no longer rebuilds them each time.

I can't choose the own set inside `buildEntry`. At that point the entry probably doesn't know which covenant it will show, since entries are slots that get filled later. So I still need to find where entries are assigned covenants and switch the picture to `m_ownBadgeSources` there. It also has to switch back to the general set when a slot stops showing the player's covenant. A test should hover the own crest and check that the talk line is missing, and check that other crests still show both lines.